Every built-in file served to the app window goes to a worker thread for decompression, even the small first page, its style sheet and its modules. Each of those answers then waits behind whatever the event loop takes up meanwhile, and at start-up that is the window's first full draw, which delays the first paint. Small built-in files should be answered at once. Large files, or files whose size is unknown, should still be decoded off the main loop.

Today `ContentResolver::answer` works out the request path inline. It strips the query and fragment, drops the app origin prefix, percent-decodes the rest, maps the origin itself to "index.html" and removes the leading "/". It then tries the keys "/p", "/p.html", "/p/index.html" and finally "/index.html", and decodes the first key that exists. To decide "small enough to do on the spot" before spawning a worker, the caller needs the plain size of the exact file `answer` would send, without decoding it. So I pull the path logic into a `request_path` helper and the fallback order into `candidate_keys`. That lets both `answer` and a new `plain_size(url)` walk the same keys, and the two cannot drift apart. Re-implementing the fallback in the responder, or decoding first just to measure, would defeat the purpose.

The size comes from a new virtual on `EmbeddedAssets`. Its default returns nothing, meaning unknown, so an asset source that cannot tell keeps today's behaviour and goes to a worker. The built asset table already records each entry's plain size. Edge cases: a query or fragment is ignored, percent-escapes are decoded, an empty file has size 0 and not "unknown", a foreign origin falls back to index.html, and a missing file likewise reports the index page's size. The test should pin each of these against the file `answer` actually sends, and should pin nothing for assets that do not know the size.